In the listings window, every refusal or failure is reported with the same two steps, written out by hand each time: the state line gets a short event, and a message box with the exclamation icon gives the full explanation. This pair appears in about eight places: search failures, read failures, refused restores, undos, corrections and deletions, and errors while storing or deleting. Because it is repeated, it can drift, for example by leaving out the state line or using a different icon. I want all of these reports to behave the same way, with one place that defines it, and no change to the wording users see.

Today ListingsWindow reports a problem by calling showState with a short event such as "Deletion refused." and then messages().inform with a longer text and shell::Icon::Exclamation. The pair is copied into the findFailed and readFailed handlers in the constructor, into offerRestore when the store reports Outcome::Changed, into showHistory when an undo comes back Changed, into both the Changed branch and the DbError catch of storeEdits, and into both the catch and the Changed branch of deleteCurrent. Each copy repeats the icon argument. Each also formats its message text slightly differently, which makes the call sites longer than the message they carry.

The underlying problem is that there is no single operation for "warn the user". The rule that the state line holds the event and the message holds everything else exists only because every site happens to follow it. A future call site could forget showState, or use a different icon, and nothing would catch it.

I'll add a private member, warn(event, text), that calls showState(event) and then messages().inform(text, shell::Icon::Exclamation). I'll declare it in the header next to showState, with a one-line comment giving the rule. The order stays the same as now, state first and then the message. That matters because inform probably blocks, and the state line should already show the event while the box is open. I considered adding a flag to showState to make it also pop a message. I decided against it: showState is called alone on success paths like "Correction stored." and "Listing deleted.", and it also has a default argument. Mixing the two would make those calls harder to read. A free helper would not fit either, because both showState and messages() are members.

Each site then becomes one warn call with the same two strings, still built with QStringLiteral and .arg where they were before. The texts must not change at all: the %1 placeholders, the "\n" and "\n\n" breaks, and the argument each one takes (text, number, error.text()). The control flow around each site also stays the same. findingEnded() still runs before the warning in findFailed. storeEdits still returns true after a refused correction and false after a DbError. deleteCurrent and showHistory still return right after warning. offerRestore still returns true. The success-path showState calls stay as they are.

There is one edge case. showState reads model_->rowCount() to write the count line. Since warn calls it at the same moment as before, what it shows does not change. In the DbError paths the exception has already been caught, so showState runs as it did before.

A test should fake messages() and then trigger a refused correction, a refused deletion and a failed search. For each one it should check that the state line carries the expected event, that exactly one message was shown with the Exclamation icon, and that its text matches the earlier wording, including the substituted argument. It should also check that storeEdits still returns true after a refusal and false after a DbError.